The code that splits an ID line into blank-separated words exists twice: once in the reprint-editing code and once, written a bit differently, inside the search for an eight-digit word. The two copies could drift apart and treat blanks differently. I want one splitting routine in the shared text utilities, used by both. Reprint insertion and removal should stop copying every word into a new string. The results of all these functions must stay as they are.

Right now the reprint file has its own `BlankSeparatedWords` in an anonymous namespace. It copies each word into a `std::string`. `FindEightDigitWord` runs its own loop with the same skip-blanks and take-non-blanks steps, stops at the first empty word, and remembers the first word as a fallback. I am moving one version into the shared utilities, declared in the header next to `FindEightDigitWord`, and it returns `std::vector<std::string_view>`. That header needs `<vector>`. `FindEightDigitWord` then becomes a scan of that vector, falling back to `words.front()`, or to an empty string when there are no words. This matches the old early break, which only happened once the text was used up.

Returning views rather than strings avoids one allocation per word. `ApplyReprint` and `RemoveReprint` hold views into `idLine`, and `number` is a const reference that lives for the whole call, so every view stays valid until `JoinWords` builds the result. `JoinWords` therefore takes a vector of views. `DigitPattern` already accepts a `string_view`. Tests should pin down that output is unchanged for leading, trailing and repeated blanks, and that an ID line of only blanks works. For `FindEightDigitWord` they should cover an eight-digit word after other words, a word of nine digits, and empty input.